The grid "打印" command only opens a print preview, so a user who wants the ledger or balance report as a file has to go through a print-to-PDF driver, if the machine has one at all. The preview window should let the user save the same pages straight to a PDF file. The file is chosen in a save dialog that starts in the Velmar home folder. If the typed name has no extension, ".pdf" is added. If the file cannot be written, the user should get an error instead of silently believing it was saved.

Today PrintGrid builds a high-resolution QPrinter, opens a QPrintPreviewDialog and connects paintRequested to RenderGrid with the grid and options. RenderGrid already does the full page layout (header, footer row, page number), so a PDF only needs a printer whose output format is PdfFormat and an output file name. RenderGrid is then called once more with the same orientation the options ask for. I'll put that in its own function, SaveGridPdf, declared in the header. That way the book windows and the tests can produce the file without going through the dialog, and the PDF matches the preview page for page.

The entry point goes on the preview's own tool bar. I find it with findChild<QToolBar*> and add an action with an object name, so tests can trigger it. If no tool bar is found, the preview simply works as before. The slot asks for a file name starting at VelmarHome::path(), returns if the user cancels, and appends ".pdf" unless the name already ends with it in any case. The slot is wrapped in Guard::Slot so that a thrown error reaches the user as a message and does not escape through the Qt event loop.

The failure check needs care. QPrinter doesn't report write failures usefully, so afterwards I check that the file exists and is non-empty. A file from an earlier save would pass that check, so I remove it first. On failure I throw VelmarError with "文件保存失败(" plus the name. Tests should pin down three things: SaveGridPdf writes a non-empty file, it throws for an unwritable path even when a stale file is present, and the preview carries a btnPdf action.